When the database is slow or locked, requests wait on it without limit and pile up behind it. I want the server to bound that wait to a time the operator can set. After that, the request should get a 503 rather than hang. The server should also run no more database-using requests at once than it has database connections.

Today ServerInstance::Start opens the store with only the location, the connection count and the kind. The store's Acquire blocks on its condition variable for as long as it takes a connection to come free. On top of config.transport, the transport gets only its polling thread count. A stuck SQLite write lock or a slow PostgreSQL therefore ties up every request indefinitely. ServerConfig is gaining databaseWait, and OpenStageStore is gaining a wait argument that the store uses as a deadline, throwing StoreFailure::Unavailable. My part is to pass that wait through to OpenStageStore here. I also need to set transport.workers from config.connections, so the workers that run store calls match the pool size and don't just queue inside Acquire. transport.storeWait gets the same wait, so a request waiting for a worker is bounded too.

The transport side of workers and storeWait still needs a look to confirm how it answers 503. A test should hold all connections busy and check that a further request gets 503 (error 4) after roughly databaseWait rather than hanging. It should also check that a connection freed before the deadline still serves the request.